The runner only copes with a payload stored as a plain tar archive. The payload reader can now also carry a compressed archive, checked by a digest, but root mode still expects indexed members and cannot unpack the compressed form. A compressed payload should install exactly as a stored one does: the same files, destinations, modes and installer choice, and the same trace messages on failure. Separately, a user whose payload is damaged is still asked for a password through pkexec, only for root mode to refuse it afterwards. The damage should be reported before that prompt.

Today `RunRootMode` builds a reader and always hands it to `ExtractMembers`. That function uses the reader's index of members and `extract` for each one. For a compressed payload the reader now checks the frame and its size and reports `indexed`, but it builds no index. The archive can only be read once, from start to end, through `unpack`. So root mode has to branch on `reader.streamed()` and drive that one pass instead. `RunUserMode` looks only at user, pkexec and env before it relaunches. It never opens the payload, so a digest mismatch shows up only after the password prompt.

For the compressed path I write a counterpart, `UnpackMembers`, that keeps the policy of `ExtractMembers` and changes only the mechanics. Its callback decides per key. A runtime library is skipped when the system runtime is new enough. A key outside the work dir is refused, with "/tmp/" plus the key as its destination so that the error can name it. Anything else is written with `kRuntimeLibraryMode` or `kInstallerMode`. I could try to make `ExtractMembers` generic over both reader forms. But one walks a random-access index and the other is a single forward stream whose members are known only as they pass, so two small functions with shared predicates read more plainly. I ignore SIGXFSZ for the duration, as I expect the stored path does for its writes, so a file-size limit becomes a write failure and not a kill.

The outcomes map onto the existing messages. `damaged` traces "Resources failed to initialise!". `refused` and `write_failed` trace "Error extracting resource: " with the failed destination. All three return nothing, and root mode then returns 1. The reader's contract is that names appear only for a sound payload, so a half-unpacked set never reaches the installer. The installer is the last non-runtime key in the result map, taking its descriptor and the basename after the final '/'. If that leaves no file or no name, the existing check after the call still catches it.

In user mode I add a `payload_path` parameter, defaulting to "/proc/self/exe" so existing callers keep working. Once the other checks pass, I ask `find_payload_damage`. A damaged payload becomes a problem, "damaged payload: " plus the description, and takes the same branch as a missing pkexec instead of `Run`. That function checks the payload section against its digest and does not decompress. A plain payload, or a file without a section, yields nothing, so those still relaunch. The header comment and declaration need updating too.

Tests should pin down several things. A compressed payload unpacks to the same files and modes as the stored one and picks the same installer. The skip only happens when the system runtime is new enough. A key escaping the work dir gives the extraction error and leaves no files behind. A corrupted digest makes `RunUserMode`, pointed at a test file through `payload_path`, report the problem without calling pkexec.